When several stored designs are compared, the application gives no sign that it is working while each design is loaded and the comparison is built. It looks frozen. The user should see a busy indication with a "Comparing designs..." message until the comparison window is ready.

Right now `compare` goes straight into loading each stored design into its own `DesignSheet`, collecting the sheets and columns, and then presumably building the comparison and opening `frmCompare`. Nothing tells the user that work is in progress, so with several designs the app just stalls. The platform status header probably already offers `BusyScope`, a RAII helper that sets a busy cursor and status text and restores them when it goes out of scope. I'll include "platform/Status.h" and make a `BusyScope` the first local in `compare`. That covers the whole function and clears on every exit path, including early returns or exceptions, so I don't have to reset the status by hand at each point. I still need to check whether the busy state should end before any modal window opens.

Separately, the compare window can be closed with a button but not with Escape. In `frmCompare` I'll add a `QAction` with an Escape shortcut that calls `close`. A test should confirm that the busy state is cleared after `compare` returns and that Escape closes the compare window.